A simulation run today keeps the whole state whenever a reaction needs a value that stays unknown. A circuit whose registers start unknown, for instance before or during a reset, therefore never makes progress. Users want to choose instead that unknowns are carried: every reaction is computed, and each register takes its next value whether or not it is known. That lets them watch a reset settle the registers. The reaction driver has to support this. Its agreement with the plain evaluation must still hold, including when a register is given a value directly, unknown among them.

Right now `reaction_driver::react()` returns whether `react_following` succeeded. On failure the state is kept. The randomized test `DriverAgreesWithThePlainEvaluation` checks that `computed` equals `result == 1`. It copies `next` into `cur` only on success, and it counts successes and failures. The automaton's `advance_registers` is private, so nothing outside it can move the registers after a failed reaction. Carrying unknowns means a failed reaction still has every value computed in `next`. Its registers must advance all the same, and the driver must still report that an unknown was met, so that the run can tell the two cases apart.

I am putting the switch on the driver, as `carry_unknowns`, rather than making callers advance registers themselves. The driver owns the state and the bookkeeping about what changed. A failed but carried reaction calls `advance_registers` and marks every register advanced, just as a successful one does. `react()` then returns true, and `last_met_unknown()` keeps the old failure signal. For the test's plain reference to do the same step, `advance_registers` has to become public. The option `--init` also needs some way to change a register in the driver's state. `set_register` does this, and it has to discard the incremental knowledge: a register that no longer matches its next-state entry invalidates written, apart and since-made, just as after init. When the value is already equal it returns early.

The test should run every third trial with carrying on. Sometimes it should set a random register to 0, 1 or 2 through both `cur` and the driver. It should advance the reference registers when a reaction fails while carried. It should assert that `computed` is `result == 1 || carry` and that `last_met_unknown` is `result != 1`. `cur` should take `next` whenever the reaction succeeds or is carried, and the state, before and after arrays should still match the reference. The trial must skip register setting when the circuit has no registers.